The printer and the windows each keep their own store of measured text widths, so the same text in the same font gets measured twice and two caches hold the same data. They should share one store of widths, and each kept width must still be exact for its own font and text.

Today PrinterSurface::TextWidth keeps a static QHash of its own. Its key is built from the text, the font name, the size printed to 17 digits and a bold flag. It splits the text on '\n', drops '\r' and keeps the widest advance, bounded at 20000 entries through keptForRun. textWidthTwips in the runtime has a second table keyed on FontSpec and text, and it does the same line splitting before turning the pixels into twips. So the same work sits in two places and two bounded tables. I plan to move the measuring into one runtime function, widestLineAdvance. It keys on the QFont itself and the text and returns plain pixels. textWidthTwips then does the ceil and the TwipsPerPixel step on top of it, and TextWidth just calls it with currentFont(); the QHash include goes.

Keying on the whole QFont rather than on a family name matters. The printer's twip-scaled font and a window font with the same name are different fonts and must never hand back each other's widths. This is probably also safer than my hand-built string key. The printer test should warm the shared table through rt::textWidthTwips with the same name, size and bold. It should then check that the printer's kept width still equals a fresh QFontMetricsF measure.